At startup the interpreter initialises its scanner, evaluator, same and structure modules, but the scalar arithmetic and indexing primitives are never set up. Those operations may be unusable or unreliable until they are. They should be ready before any user code runs.

Startup walks kModuleInitialisers in order. It calls InitialiseScanner, InitialiseSystemVariables, InitialiseErrors, InitialiseNames, InitialiseStack, InitialiseEvaluator, InitialiseSame and InitialiseStructure. The arithmetic and index primitives have initialisers, InitialiseScalarEngine and InitialiseIndexing, which are probably declared in primitives/arith.h and primitives/index.h. Nothing calls them, so whatever tables they fill stay unfilled. I include both headers and put both calls at the end of the array. The table's comment says the evaluator's dispatch tables come last. Placing these after InitialiseEvaluator and InitialiseStructure keeps them behind anything they may depend on. I still need to check whether indexing relies on the scalar engine. Listing arith before index covers that case, and the reverse order would not.

I prefer the central table to lazy initialisation inside each primitive. It keeps startup order explicit and in one place. I also need to confirm both functions take no arguments and return void so they fit the array type. A test should start the interpreter and evaluate a basic arithmetic expression and an indexing expression, and both should give the right results on first use.